A worker process forked from a listener carries the memory of the worker that forked that listener, as it was at that moment. That includes the cached SIGCHLD descriptor used while waiting for programs, but the descriptor itself was closed along the way. The new worker then reads through a dead or reused descriptor and can miss program endings. Each worker should start with its own fresh state.

Right now ChildSignals keeps its signalfd in a function-local static. It creates the descriptor only while that static is below zero, and after that it always hands back the cached value. A worker forked with an older worker's memory inherits a non-negative number whose descriptor was closed, so it never makes a new one. It then polls the wrong descriptor, or one that has since been reused. Closing the old value is not an option, because that number may already belong to something else in the new process. All I can do is forget it. A function-local static cannot be reset from outside, so I'm moving it to a namespace-level g_child_signals and adding ForgetChildSignals, which sets it to -1.

Recover runs once in each worker before its first drain, and that is where this call belongs. The same fix is needed for the history writer, the kept work-root descriptor and the cached file knowledge, so ForgetKeptWorkRoot and the header declaration change alongside this. Forgetting leaves SIGCHLD blocked in the mask. That is harmless, because the next ChildSignals call blocks it again anyway. A test should fork a process that inherits an already-created descriptor with that descriptor closed, call Recover, and check that a quick program's exit is still reaped.